The context-menu test fixture builds its own setup by hand. It checks that no stray Windows INI file is left over, clears Vellisk's registration, verifies the copied DLL and the COM apartment, and unregisters and cleans up afterwards. It also writes the INI file, registers the copy, restarts the log and reads it back, and it holds the copy, class keys, apartment and log members itself. Other shell-extension menu tests need exactly the same scaffolding. It should be shared, so each suite keeps only what is specific to it.

Right now `MenuObject` derives straight from `::testing::Test`. Its `SetUp` asserts that `TWindowsIni::Path()` does not exist, calls `RemoveVelliskRegistration`, and checks `Copy.Copied()` and the apartment result. Its `TearDown` unregisters the copy and removes the registration again. `Prepare` writes the INI text produced by `DynamicItemsIni`, asserts `Copy.Register()` returns `S_OK`, and restarts the log. `ReadLog` reads the log from `Copy.LogPath()`. The fixture owns `Copy`, `Classes`, `Apartment` and `Log`. None of that depends on dynamic items. Only the INI contents do.

I want to move this lifecycle into a shared `MenuTest` base in a menu-fixture header and have `MenuObject` inherit from it. `MenuObject::Prepare` keeps its signature, taking file types and a logging flag. It builds the INI with `DynamicItemsIni` and hands the text to the base's `Prepare`, so existing test bodies stay unchanged. `Create` and `LevelOf` stay local. `Create` may belong in the base later, but I leave it for now. Copying the fixture into each new suite is the obvious alternative, and it would let the leftover-INI check and the registration cleanup drift apart between suites. Those are the pieces that keep tests from polluting each other.

I need to check a few things in the base. It has to expose `Copy`, `Classes`, `Apartment` and `Log` as protected under the same names. It has to keep `ReadLog`'s message showing the log path. Its `Prepare` should keep the assertions and restart the log after registering. Because the derived `Prepare` hides the base overload, the call has to stay qualified. The existing `MenuObject` tests should pass unchanged, which shows the shared fixture behaves like the old one.